The tax-report test file no longer matches the project's clang-format style. Several wrapped argument lists sit four columns short of the parenthesis they continue, and a few statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, and a formatting check over the tests would flag this file. The file should be brought back in line with the formatter's output, with no change to what any test does. The other test files that drifted the same way should be brought back in line too.

The test code in this file is correct, but its layout has drifted from what the formatter would produce. In the Month fixture, the INSERT into tblAccountantInfo has its second string literal and its argument list indented as if the call began four columns earlier than testDb().execute( actually does. The CREATE TRIGGER statement in failedSettingsSaveKeepsTheRow has the same problem. In reportRows, the declaration of rows from TaxReport::fetch is too long for one line. In settingsLoadAndSave, the QCOMPARE around testDb().scalar(...).toDouble() and the exportReport call in workbookRoundTrip are both wrapped in ways the formatter would not choose.

The cause looks mechanical. The continuation lines are consistently four columns short, which suggests the call expressions grew after those lines were last formatted and nobody reran the formatter. I don't need to know exactly how it happened. The fix is to let clang-format decide the layout, not to hand-align, so the result stays stable the next time someone formats the file. That means continuation literals align under the opening parenthesis of QStringLiteral and braced argument lists under that of execute. The fetch declaration breaks after the equals sign with a four-space continuation. The scalar chain breaks before .scalar and again before .toDouble. The exportReport call breaks right after its opening parenthesis, with all arguments on indented lines and the lambda on its own line.

I could fix only the over-long lines and leave the misaligned ones, since the misalignment is cosmetic. But a partial fix leaves the file still differing from formatter output, so the next person who formats it inherits the noise. It is better to reformat the whole file in one pass and touch nothing but whitespace and line breaks. I should check that no string literal is split or merged in a way that changes its content. Adjacent literals concatenate the same way however they are wrapped. The encoded office-name and address strings must stay byte-for-byte as they are.

The same drift probably exists elsewhere, so I will run the formatter across the other test files and the sources near them rather than fixing only this one. The ration tests have the same misaligned execute and query continuations. The database tests have an over-long QTest::newRow and a long scalar comparison. The schedule tests have a recursive-CTE insert and an exportSchedule call, plus an include block where LegacyText.h sits ahead of DbError.h out of sorted order. There is also a constexpr column-mapping table whose packed two-per-line layout the formatter rewrites to one entry per line. That table needs a look to confirm the entries and their order survive unchanged, because there the order carries meaning.

No new test is needed, because behaviour does not change. What should hold is that every existing test still builds and passes exactly as before. Running the formatter on the touched files afterwards should then produce no further changes, which shows the files now match the configured style.